The archive code has two hand-written radix sorts. One orders key entries by their 32-bit hash before collision checking. The other orders keys by their value's place in the table's characters. Each one counts digits, builds start offsets and scatters between buffers in its own way, with different digit widths and different buffer juggling. Fixing or tuning one does not help the other. I want both call sites to use one shared, stable radix sort so this logic lives in one place. The sorted results must not change, including the relative order of equal keys.

Today `radixSortKeys` reads `aKeys` and makes four fixed 8-bit passes over `_nHash`. It alternates between a spare half and the target half of a double-size buffer, so that an even number of passes ends in `aTo`. `sortKeysByValue` instead makes 11-bit passes. It loops while `nLastPlace >> nShift` is nonzero, always doing at least one pass. It swaps `aFrom` and `aTo`, then copies back into `aSorted` if the data ended in the spare. These are the same algorithm written twice, and each carries its own bookkeeping about where the result lands.

I'll move this into a shared `RadixSort` in its own core header. It takes the array, a spare buffer of the same length, the count, the number of significant key bits and a callable that extracts the key. It sorts in place and leaves the result in the first array whatever the number of passes. Under that contract, `sortDistinctKeys` first copies `aKeys` into the front of its `2 * nCount` buffer, then sorts with the back half as spare and 32 bits of hash. `sortKeysByValue` computes `nPlaceBits` from `nLastPlace` and passes a lambda returning the place relative to `pFirst`. A callable keeps both key types and key sources working without virtual dispatch. Passing the bit count lets the helper stop early, as the value sort did before.

The edge cases sit in the helper. With `nCount` of zero, the copy and the sort have to be no-ops. When `nLastPlace` is zero, `nPlaceBits` is zero. The old loop still ran one pass in that case, so the helper must accept zero bits and leave the array untouched, which is already the correct stable order. Stability across passes is essential. `sortKeysByValue` promises that keys of one value keep their starting order, and its comment should say that without describing digit widths anymore.

Tests should pin down a few things. The hash sort must still order correctly and must still report equal hashes as a collision. The value sort must keep input order among equal places, both when the place range needs several passes and when `nLastPlace` is zero. A count of zero must work for both callers.